The robustness campaign's case log leaves out several end-to-end runs. These are the damaged-installer error-box cases, the oversized installer, the missing temporary folder, and the uninstaller check faults. The hostile command-line rounds are missing from it too. Every such case should add a line with its category, name, exit, time and a note, so the log gives the whole campaign. The category labels should also be made consistent.

Today only some tests call driver::LogCaseEnd themselves, such as the damaged-record run and the in-process payload loop. The SetupRun-based tests, like DamagedInstaller and OversizedInstallerTriesTheTemporaryThenTheWindowsFolder in this file and the uninstaller answer, overrun and undeletable cases elsewhere, write nothing to the log. Adding a LogCaseEnd to each would repeat the same exit-and-timing code, and it would be skipped whenever an ASSERT returns early. So I am giving the fixture a caseCategory_ member. A test that belongs to the campaign sets it in one of its first two lines, and SetupRun::TearDown does the logging. TearDown runs even after a fatal failure, so the case is still logged.

TearDown reads the exit through setup_.Wait(0) before Kill. A run that is still standing is logged as "did not end". The time comes from startedMs_, which Start records. The name is the gtest suite plus the test name. The note points to the failure when HasFailure(). I am also unifying the category text to the "prefix: detail" form, which changes the labels in the damaged-record and in-process payload logs. A check should confirm one log line per tagged test, including a test that failed.